The sprite cache records each sprite's last-used frame inside the sprite record itself, so every frame that draws a sprite writes into the cache line that other code copies. If a second thread reads sprites, this constant writing makes it slow down the first. Sprites should stay untouched once drawn, while least-recently-used eviction keeps working exactly as before.

Today `Sprite` is a 64-byte-aligned record holding the pixels, rows, serial, offsets and a `lastUsed` frame number. `fromRow` and `get` both set `lastUsed = frame_` on every hit, and `evictOldest` sorts entries by that field. So a sprite that is merely read each frame is also written each frame. Any other core holding that line loses it and has to fetch it again. The obvious alternative is to keep the frame number in the table entry next to the sprite, not inside it. But `fromRow` reaches the sprite only through a raw pointer in `row.phases`, with no route back to its entry. Atomics would not help either, since the line still bounces.

So I give each sprite a fixed `slot` index, a 32-bit value taking the place of the 64-bit field, so the struct still fits its line. I keep the frame numbers in a separate `lastUsed_` vector, with a free list of slots. A new sprite either appends a slot initialised to `frame_` or reuses a freed one and marks it used. `evict` returns the slot to the free list, and `evictOldest` reads ages through the slot. The vector never shrinks, but its size is bounded by the most sprites ever held at once. Tests should pin down that eviction order matches the old behaviour, that this frame's sprites are never evicted, and that a reused slot starts at the current frame rather than a stale one.